When the log writes a text with control characters spelled out ("\r", "\n", "\x1b"), the secret masking misses things. A name right after such a sequence, like an auth header on the next response line or a password field after an escape, is not seen as a name. A secret value that holds a line end is masked only up to it, so its tail reaches the log. Secrets must be masked whole, and large multi-line texts must still mask quickly.

Today MaskSecrets only treats a secret name as a name when the character before it is not a name character, judged by IsNameChar. Once the log spells out control characters, a name that followed a real line end follows "\n" or "\x1b" instead. The letter just before the name is then a name character, so the name counts as part of a word and is skipped. Values also stop at a line end, so "x\ry" or "k\nTAIL" keep their tail in the clear. I want a name to start after a spelled-out sequence: backslash plus r or n, or backslash, x and two hex digits. "a\xZZpassword" must stay unmasked, because a name inside a word is still not a name. Values should run through such sequences until their real delimiter, such as "&", a quote or the next phrase. I won't drop the word-boundary check: that would mask every "password" inside an ordinary word.

Since name starts get more lenient, the per-position cost matters. I plan a cheap first-letter filter, MayStartName, so most positions are passed over at once. A value search must also stop at its own real line, or many short phrase lines would make the work quadratic. The tests should pin each escape form and the hex-digit rule. There should be a case of a value starting with "\n", and the JSON and phrase forms. A text of over a million characters made of 100000 "u Password" lines should mask each line alone. The log-side tests also need one log line per write with no "TAILSECRET" left.